The product-list walk test builds its own fake "GetGoodsList" rows and "Advert"/"GetContent" records by hand, and opens the 产品 tab by hand-tapping the tab button and then settling. Other product and account tests do the same, each with slightly different field sets: one includes `increasing_pay` and another does not. Those copies drift apart and from what the server actually sends. I want this test to take its product rows and adverts from the project's shared demo records, and to open tabs the same way other screen tests do. The walks it checks must stay unchanged.

Right now `pageFor` builds up to ten rows per page, only for pages 2 and below. Each row is a literal object with an id made from category, order, page and index, a name from `titleOf`, status "1", pattern "0", 8.5 % yield, 90 days, 1000 minimum, a fixed "说明" comment and schedule 50. A local `advert` helper makes the two adverts "a" and "b" for the home tab. `openList` taps "tabButton1" itself and settles. The neighbouring product-list test has its own near-identical row, and the failed-loads test has its own "我" figures and account. That duplication is the problem.

The shared records file already holds `product`, `page` and `meFigures`. I'll add a `productRow(id, more)` there. It is on sale, 8.5 % for 90 days from 1000, with 100 steps and half sold, and it is named and described by its id. Any overrides replace or join those fields. Giving it an override object lets the other list test keep its status, pattern and schedule parameters through the same row, instead of a second builder. `pageFor` then calls it with the same composed id, and the adverts come from `demo::advert`. The shared file needs that helper with the same image, title and link shape as the local one I'm dropping.

The row changes slightly. The name becomes "产品" plus the id rather than whatever `titleOf` returns, the comment gains the id, and `increasing_pay` appears. I still need to check where `titleOf` is used in this test's assertions. If the walks compare drawn titles against it, `titleOf` has to agree with the shared name, or the checks must read the name off the row. Otherwise the pick and pull checks would fail for the wrong reason. The page cut-off and ten rows per page stay as they are, so "the list's last row ends the list" keeps the same bounds.

For opening the tab I'll use `tapTab(1)` from the screen-test base, checking that it taps and settles as the hand-written pair did. The test should still pin down the same things: each pick, pull and page ends with exactly the rows that came, ids intact. Cards and the double-click open their product once. Drags over the list and the adverts open nothing. Both adverts still show on the home tab.